Large sends through TBuffer are slower than they should be. When a large buffer is set up, filling it for the first time faults once for every 4 KiB page. Buffers that are whole multiples of the 2 MiB huge page size should be backed by huge pages where the kernel allows it, so a fill faults far less often. Smaller buffers should behave exactly as they do today.

Today SetBufSize gets its block from std::make_unique_for_overwrite<Byte[]>. That block is uninitialised, but it has no particular alignment and gives the kernel no hint about it. Large sends probably queue blocks of whole huge pages, so the first write across such a block takes one minor fault per 4 KiB page. With madvise(MADV_HUGEPAGE) on a 2 MiB-aligned range, each 2 MiB could fault once instead.

There are two possible approaches. The image storage allocates with calloc and only advises the aligned inside of the block. I want the whole block aligned instead, because these block sizes are exact multiples of 2 MiB, and std::aligned_alloc requires the size to be a multiple of the alignment anyway. So the rule is narrow: a size of at least 2 MiB that is a whole multiple of it goes to aligned_alloc with MADV_HUGEPAGE; every other size goes to plain malloc. Neither path zeroes the block, which keeps the current not-zeroed behaviour. A null result from either path throws std::bad_alloc. The madvise result is ignored because it is only advice.

Memory from malloc or aligned_alloc must be released with free, not delete[]. So buf_ in the header becomes a unique_ptr with a FreeBlock deleter defined in this file, and anything else that resets or moves buf_ still needs a look. The copy of the data already held into the new block must stay as it is. A test should pin down that resizing keeps existing data. It should cover a 2 MiB multiple, a non-multiple size and a small size, and check that each block comes back writable across its full length.